Every command that asks for a file to read builds the same Open-dialog request by hand: title after the product name, filter, read-only, file kind. Reconcile even keeps its own copy of the app title just for this. Collapse the repetition so these dialogs stay consistent in one place.

Today LoadLib in FileCommands, ImportLibrary and ImportPatches in ImportExportCommands, and ReconcileWith in ReconcileCommands each fill in a FileDialogRequest field by field. Each sets dialogTitle to appTitle_ plus a suffix, a filter, readOnly true and a FileKind, then calls AskPathOrCancel. ReconcileCommands takes a QString appTitle in its constructor and stores appTitle_ only to build that title, so LibraryController passes appTitle into reconcile_ for no other reason. FileCommands already has AskLibraryPathToSave for the save side, with the title taken after the product name. A matching read-side helper on FileCommands, taking title, filter and kind, is the natural fit. It uses the appTitle_ FileCommands already holds, and it lets ReconcileCommands drop appTitle_ along with its constructor parameter.

The LibraryController initializer then stops passing appTitle to reconcile_. imports_ still receives appTitle, and I'm not sure it needs it after this, so that is worth checking separately. Behaviour should not change: the titles keep their leading space, and the filters and kinds carry over as they are. A test should pin down that each command's dialog still gets the same title, filter, readOnly setting and kind as before.